The notation code has no way to ask which ties belong to a measure. Drawing and editing a measure needs two answers: the chains of tied notes that have a tie in it, each given once by its first note, and the ties that cross its closing barline into the next measure. A tie that starts exactly on the next measure's first beat should still count for the earlier measure, but it does not cross that measure's barline. A missing measure, a missing meter, or a measure that is on no staff should give an empty answer rather than fail.

Ties sit in the score as children of the staff, each timed at its first note, with the tied notes as their children. CTie can already walk a chain to its head or tail and can work out a tie's range, but it cannot start from a measure. I plan to add two appenders to CTie, GetTies and GetTiesOverBarline. Both take a measure and a meter and return the list itself, like the other CTie answers. Both are built on one shared lookup. That lookup climbs from the measure to its ET_STAFF ancestor. It takes the measure's time as the start and sets the end one measure of the meter later, using GetTicksPerMeasure at GlobalPPQ. It then runs an ACFindTime for ET_TIE over that range, with depth 1, because ties are the staff's own children.

The range includes both ends, and that choice is deliberate. A tie timed on the next measure's first beat is returned for the earlier measure too. That is right for GetTies, because the head of its chain may lie in that measure. GetTiesOverBarline must not count such a tie, though. So it does not trust the tie's own time. It reads the tie's first and last child notes and keeps the tie only when the first note is before the end and the last is at or after it. A tie whose first note sits on the barline therefore fails the strict "before" test. A tie with no children is skipped.

GetTies maps each found tie to GetHeadOfTie and appends the head. Two ties of one chain would give the same head twice, so I call RemoveDuplicates afterwards. I call it in the barline variant too, for symmetry. I could have gathered ties from the measure's notes instead. But notes do not hold their ties directly, and the staff-level search matches how ties are actually stored.

The guard cases return false early and leave the list untouched: a null measure, a null meter, a measure without a time, and a measure with no staff ancestor. The header comment has to state the inclusive range, the once-per-chain rule, and the empty result for those inputs.

In the tie test file, the Chain helper takes only an initializer_list of times. A table of cases holds its notes in a std::vector<float>, so I'll add a constructor that takes a vector and have the initializer-list one delegate to it. The test also needs the measure and meter headers. One ECMeter(4, 4, 0), referenced for the whole test, gives four quarters a measure, so measure 2 starts at quarter 4. Each case builds ties timed at their first note, adds them to the staff, and puts the listed notes under them. The test then compares the full contents of four fresh CTie lists, in order: heads for measures 1 and 2, and barline ties for measures 1 and 2.

The cases should cover these situations. Two ties of one chain give a single head. Two separate chains give two heads. A tie from beat 3 to beat 4 crosses the barline of measure 1. A chain running from measure 1 into measure 2 has its head reported for both measures, and only the tie from 3 to 4 crosses the barline. A tie on beat 4 itself counts for measure 1's heads but not for its barline. Untied notes give nothing. Last, the test checks a null measure, a null meter, and a loose ECMeasure that is on no staff, and expects each to give an empty list. It releases the loose measure and the meter at the end.